Several Qt test sources have lines that run past the project's formatting rules, including the `AfterFirstFile` helper and the data table for the skip/stop scenarios in `BatchRunTest`. Running the formatter over them would produce churn. I want these tests to match the house style so formatting checks stay clean and future edits produce small, readable changes, with no change in what the tests check.

In `AfterFirstFile`, the whole lambda is written inline inside `QObject::connect` on `ProgressBar1`'s `valueChanged`. That makes the call awkward to wrap. The "skip" row in the data function is a single long line, while its neighbour "skip all" already wraps its summary string onto a continuation line. I'll bind the lambda to a named local first and then pass it to `connect`. This reads better than letting the formatter break the call across odd positions.

The lambda captures `action` by value and a mutable `done` flag. `connect` stores its own copy, so the run-once behaviour lives in that stored copy and is unchanged. The local is simply discarded. For the "skip" row I'll move the summary string to a continuation line aligned like "skip all". The values stay identical.

The same kind of reflow is probably needed in the batch window, options menu and CLI tests. In the options menu test, pulling the summary ternary into a named `const QString` keeps the `QCOMPARE` short. Nothing new needs testing. The existing suites should pass exactly as before, and the formatter should report no diffs.